String search conditions have no length limit. A very long value, typed in or restored from a saved search state, goes straight into the query, and SQLite refuses long LIKE patterns, so the search fails with an engine error instead of a clear message. Typed text should stop at the field's width. A longer value from a saved state should be refused with a message naming the field. Separately, date range searches can miss rows stamped late on the last day of the range, for example with fractions of a second. Every moment of the last day should match.

TStringFilter currently takes whatever text is in its custom edit and builds the expression from it, with no bound on length. Value lists behave the same way. For a single value I want one limit, worked out in this order: an explicit width set on the filter; else the custom edit's own maximum length, capped at LongestSearchValue (255); else 255. I cap the edit's length because a plain line edit reports a large default maximum, and that number tells me nothing about the field. A list of values gets a separate, larger limit, LongestSearchValueList (4000), because it holds many values.

There are two routes for over-long text. For typing, I push the limit into the custom edit with setMaxLength, both when the edit is attached and when the width is set, so extra characters are never entered. I skip this for multiple values, since the single-value limit would wrongly cut a list. A saved state can still hold a longer value, so InputError reports it. The message names the field by its title, or by its name if the title is empty, and states the limit. The check applies only when the filter has a condition, so an empty filter is never flagged. The DbEdit change affects this order: it no longer sets its length from the binding in setBinding, but sets it in refresh unless setMaxLength was called explicitly. I should look at how that edit's maxLength reads before it is bound.

The date range filter currently builds BETWEEN the start of the first day and 23:59:59 of the last day. A timestamp such as 23:59:59.5 falls outside that range. Comparing >= the first midnight and < the next day's midnight covers the whole last day at any precision. One edge case matters here. When the to date is the open end (lastMoment), adding a day would step past the sentinel, so I drop the upper bound and keep only the >= part. The null option still wraps the result as before.

Tests should check the new SQLite and Postgres date strings, including a range with no start date. They should also cover the length limit across edit limit, set width, list mode and value length. That means checking both the edit's cut length and the wording of the error. The expected collation strings in the existing string-filter tests also change, to UNOCASE.